The editor input tests carry a case, "an arrow key outside a field lets the loop rest", that probably repeats checks other tests already make. We want it gone so the suite stays lean and each behaviour is pinned once.

The test taps the right arrow outside any text field and expects `currentFrame` to become 1. It then runs `RunMainLoopPass` up to 20 times until `MainLoopMayRest()` holds, and asserts that it does. So one test checks two separate things: that cursor keys step frames, and that the loop goes idle after a single key. I think both are probably covered elsewhere, frame stepping by the keyboard tests and resting by the main-loop tests, but I still need to confirm that before deleting.

I am removing the test rather than rewriting or merging it. Folding it into `ARenameShowsItsSelectionAndTakesTheCursorKeys` would blur that test, which is about a field taking the keys. I also considered a cheaper resting check, but it would be bounded the same way and gain nothing. Nothing else in the file depends on the test, and the namespace close stays as it is. The risk is losing the only check that a plain arrow press leaves the loop able to rest, so I want to search for another test that pins that first. No new test is needed: the rest of the suite should pass unchanged.